When the program cannot work out this machine's IPv4 address, it fails silently. There is no word on which step broke, which host name was looked up, or why. That makes problems on a misconfigured host hard to diagnose. The failure should come with a readable "call: reason" message that names the host name involved. Callers also need a way to learn which port a socket actually ended up bound to, for example after binding to port 0.

Right now host_address reads the machine name with gethostname, resolves it with gethostbyname, and copies the first IPv4 address. Three separate failures all collapse into a bare false: an empty name, a null hostent, and an entry that isn't AF_INET or has no usable address. The caller can't tell them apart or show anything useful. I'll split these into three branches. Each one writes a message into a file-local buffer that a new accessor, host_lookup_error, returns. Keeping the text beside the function matches how last_error_text reports errors and avoids changing host_address's signature and every caller.

The reason text has to differ by platform. On POSIX, gethostbyname reports through h_errno, not errno, so strerror would be wrong there; hstrerror(h_errno) is the right source. On Windows the failure goes through the usual last-error path, so last_error_text covers it. That's why I'm adding host_lookup_reason to each platform's system layer rather than calling last_error_text directly for the lookup case. The gethostname failure can use last_error_text on both. I'll use snprintf so that a long host name gets truncated instead of overflowing the buffer.

I'm also adding bound_port, which calls getsockname and returns the port converted with ntohs, or 0 when the call fails. Its declaration, and error_is_terminal for redrawing status lines, go in the shared header. A test should confirm that bound_port after binding to port 0 returns a nonzero port, and that a forced lookup failure leaves text naming the host.